When the updater downloads a new copy of itself, it writes korvane_updated.exe. That file never takes the place of korvane.exe, so the next start still runs the old updater. That old updater then compares versions against an updater that is already out of date. The new updater should take the running one's place during the same run, before the game starts. If that fails, a later start should finish the job, and any file the old program leaves behind should be cleaned up. The game must still start in every case, with no message box for the player.

Today the run fetches version.data and compares it with local_identity(). If the updater differs, it downloads korvane.exe into korvane_updated.exe, sets updater_written, and goes straight to start_client(). Nothing moves the new file over korvane.exe. The version comparison at each start therefore sees the old updater, and the downloaded file just sits in the folder. The fix needs a step that puts korvane_updated.exe in place of the running program's file and moves the current file aside to korvane_old.exe. A later start needs a cleanup that deletes korvane_old.exe once nothing runs from it.

Timing is the key choice. Once start_client() runs, the progress window's GUI thread may end the process, so the swap cannot wait until after the game starts. I'll call put_new_updater_in_place() right after the updater download is stored and before start_client(). A failed swap must not keep the game from starting. It writes an error line through log_error with the step and code, says "The next start tries again.", and leaves korvane_updated.exe where it is.

At startup, finish_earlier_self_update() handles leftovers. If korvane_old.exe exists, it is deleted. A failed delete is no harm, because the old program may still be running, and a later start tries again. If korvane_updated.exe exists, the swap is retried. This has to happen before local_identity() is read, so that an updater downloaded by an earlier run counts in the comparison. Otherwise the run would download the updater again. I'll put it after curl_global_init and prepare_process, ahead of the identity computation. Moving a file aside is probably the only way Windows allows replacing a running executable. Deleting it later, instead of in the same run, follows from that.

The OS layer needs two new entries, put_in_place(from, to, aside) returning a File_Step, and delete_file. The fake has to support both. It also needs path_exists to answer from a present set plus the written files, with the HTTP library always present. Both functions go in the header so they can be tested. The fake records an ordered calls list: gets, replaces, put_in_place, deletes and starts. That list lets the tests check sequence, not just outcomes. rename_into_place should also mark the target as present, so that a freshly written korvane_updated.exe is visible to later checks.

The tests should pin down several things. In the mismatch case the order is get version.data, get client.exe, replace, get korvane.exe, replace korvane_updated.exe, put_in_place, then start. The swap records "korvane_updated.exe -> korvane.exe (korvane_old.exe)". In the failure table, a swap happens only when korvane_updated.exe was actually written. Leftover handling is tested case by case: nothing left, only the new updater, only the old file, both, and a swap that still fails. In each case all the work comes before "get version.data", and the surviving files are exactly as expected. The error text "Could not put \"korvane_updated.exe\" in place of \"korvane.exe\" (rename): code 13" appears only when the swap fails.

Whatever happens, no message box shows and the client starts. One more test covers a fresh download whose swap fails. It checks that the file stays, the retry note is logged, and the game still starts. When both leftovers are present, the delete should come before the swap. That frees the korvane_old.exe name before the running file is moved aside to it.